Two test fixtures, the copy-document page and the list page, each carry their own identical copies of the helpers that pick a combo box item the way a user does and read back a combo box's item texts. The duplication should go, so that both fixtures share one definition and cannot drift apart.

Today `LoadedPage::choose` looks up the item with `findText` and checks the index with `QVERIFY2`, printing the item text on failure. It then calls `setCurrentIndex` and emits `activated(index)`, so the page's slots run as they would for a real user. `items` walks `count()` and collects `itemText(i)`, calling `box(name)` again on every loop step. `LoadedListPage` has the same bodies, word for word. I move both bodies into free helpers, `chooseItem(QComboBox&)` and `itemTexts(const QComboBox&)`, in a shared test header. Each fixture keeps its `choose` and `items` by name and passes `*box(name)`, so existing tests keep calling the same methods. I keep the per-fixture wrappers rather than calling the free functions directly, because each fixture finds its combo boxes differently: `control<QComboBox>` here and `child<QComboBox>(page, ...)` in the list page.

`chooseItem` must stay a void function, because `QVERIFY2` returns from the function it sits in. A failed lookup therefore still ends only the helper, just as it does now. Passing `*box(name)` assumes the box exists, and the old `list->findText` made the same assumption. I still need to check that both test files include the header where the helpers will live. The existing tests that use `choose` and `items` should pass unchanged. They should pin down that `activated` still reaches the page and that a missing item still fails with its text in the message.